Downloads that must not overwrite anything are only tested where the file system can rename without replacing. On NFS or FUSE mounts such as sshfs that kind of rename is refused, and nothing checks what a download does there. A file saved at the name at the last moment must still stay, even when a successful link's reply is lost. Where there is no safe step at all, the log must say so. Replacing a file found at the name must give up only that exact file, and newer work saved over it must survive somewhere. The tests should cover all of this.

Today downloadTakesNoFreeName varies the files already there, whether a save appears, and whether the old file is first backed up to "todo(copy).txt". The rename hook writes "saved meanwhile" at the name with O_EXCL just before the final rename. Every row expects EC_CLIENT and a matching message. That only exercises a file system that honours RENAME_NOREPLACE. The DownloadFile code now falls back when renameat2 answers EINVAL or ENOSYS. It uses linkat, which fails with EEXIST when the name is taken. On EEXIST it also stats the target, because on NFS a link that worked but lost its reply says the same. If links are refused too, it warns that the name was looked at right before a plain rename. None of these branches runs on a normal test machine, so the test needs a way to provoke them.

I'll use a test-support helper, FileSystemRefusals, that refuses chosen system calls. It probably does this by interposing them. It also offers a before-call hook. I replace the backUp bool with a verdict string ("free", "backup", "found"). I also add columns for the refusal flags, for whether the competing save happens at the system's final call instead of in the rename hook, for the log text expected, and for an empty message meaning success. With NoReplace alone, a free name should end with the download in place. If the save happens right at the call that takes "todo.txt", the link must fail and the saved file must stay, with or without the backup. LostLinkReply must still count as success. Adding Links must still succeed and log "the name was looked at right before a plain rename".

The saving lambda now unlinks first, the way an editor's atomic save leaves a file. It does this because in the "found" case a file is already there. A "saved" flag records that the before-call hook actually fired on "todo.txt". Comparing it to atTheCall stops a row from passing because the interception never happened.

The "found" verdict covers the other new path. It lstats the destination and hands the stat, plus a conflict-copy namer, to setMayReplace. The namer returns a 300-character name, so no copy can be made. The rename hook then saves newer work over the found file. DownloadFile compares type, device, inode, size and mtime, but not ctime, because the exchange changes it. So it sees that what stands there is no longer the file of the verdict. The expected outcome is that the download lands and the newer work stays at its "~$" temporary name, which nothing removes. The log must say it was kept as "~$". Entries starting with "~$" are shown as "~$temporary" in the listing, because the exact name is not predictable.

Before listing I have to flush deferred deletes. Otherwise the download's file object may still hold its temporary and the "no temporary file left" check would be misleading. The reset calls after the download stay. I also add a cleanup() slot that resets the refusals and the rename hook. That way a row that fails half-way does not leave interception active for every later test.

What the test pins down is this. A name the caller found free, or freed with a backup, is never overwritten, whichever step takes it: the flagged rename or a hard link. A lost link reply still counts as success. Only the exact file of the verdict is replaced, and newer work found in its place is kept.